At scale 4, text measurement gives single-byte characters a pixel less than their rounded-up extent. That narrowing is right for drawing, but line breaking uses the same measurement, so a line can come out wider than the space it was broken for. Line breaking needs the full rounded-up width while drawing keeps its spacing. Separately, tests and benchmarks need a way to check that cached glyphs never reach FreeType.

Today measure_text, through advance_from_extent, has one rule for a glyph that is not cached: at scale 1 the extent is returned unchanged. At scale 4 the result is (extent + 3) / 4, less one when the code is at most 0x100, and never below zero. Drawing needs that lost pixel so half-width text keeps the spacing games were laid out with. A line breaker that measures this way undercounts every single-byte character by a pixel, so it can overfill the width. I don't want a separate measuring function, which would duplicate the cache lookup and the font realisation. Instead I give measure_text and advance_from_extent a rule parameter, an AdvanceRule with Drawing and LineBreaking values. It defaults to Drawing, so existing callers keep their behaviour. Cached glyphs still report their cached width under either rule. Scale 1 is unaffected by the rule. The callers that break lines still need a look so they pass LineBreaking.

For the benchmark and tests I add a freetype_glyph_calls counter to Renderer. It counts each FT_Load_Glyph and each FT_Render_Glyph, and the render is counted only when the slot is not already a bitmap. A test should check that at scale 4 a single-byte character measures one pixel wider under LineBreaking than under Drawing. It should also check that drawing from a warm cache leaves the counter unchanged.